The SWOT point editing window fails in two ways. If another user has deleted the point, it opens silently empty. If the user who registered the point is no longer listed, the point does not load at all. The window should load the point regardless of who registered it. If the point is gone, it should tell the user and close so the caller refreshes its list.

Today carregaPonto reads vltPontoSWOT joined to vwUsuario with an INNER JOIN on idUsuarioRegistro. If that user is missing from vwUsuario, the row disappears from the result, and the window behaves as if the point did not exist. When q.proximo() finds nothing, the function just returns. The dialog stays open and blank, and nothing tells the user what happened. I switch the join to a LEFT JOIN so that a missing registering user only leaves nmUsuario null. MostraPonto reads values by column name, so I still need to check how it copes with a null name.

For the genuinely deleted record, I call the shared AvisaRegistroExcluido on TfrmSimples. I don't write a local message box for this. The helper queues the warning, because the modal loop may not have started yet when loading runs. It then ends the window with OK so the caller reloads its list. The base tests already cover the message text and the Accepted result. A test here should also open the window on a point whose registering user is absent and check that it still loads.